Several tests create fixture files by opening a QFile, writing and closing it by hand. In one place the open result is ignored entirely, so a failed write goes unnoticed and the test can pass or fail for the wrong reason. Fixture writes should be short, shared and always checked.

In the left-captures test, the empty spool is made by calling open on a temporary QFile and discarding the result. If that open fails, the "empty ones go" expectation is checked against a file that was never created. The "not a recording" file does check open, but it then ignores what write returns, and it spends four lines doing so. The site server tests repeat the same four-line pattern for secret.txt, page.html and index.html. I'll use the shared writeFile helper in the test support files header. It returns false unless the open succeeds and the whole byte count is written, and each call site wraps it in ASSERT_TRUE.

For the empty spool I pass an empty QByteArray. Opening succeeds and zero bytes written equals size zero, so it still yields a real empty file. String literals convert to QByteArray implicitly. In the link test, secret becomes a plain path string, so QFile::link takes that path instead of secret.fileName(). The assertions themselves stay unchanged. The only new behaviour is that a fixture failure now fails loudly.